The player-file and score-file code uses bare member names such as profiles, damaged, name and savedScene. The rest of the project marks data members with an m prefix. These structs and their users should follow that convention, so members read consistently and can't be mistaken for locals or parameters. The file formats and behaviour must stay exactly as they are.

Right now DecodedProfiles holds profiles and damaged, and DecodedScores holds scores and damaged. PlayerProfile, HighScoreEntry and ProfileStore also use unprefixed fields. In ProfileStore::LoadProfiles this gets confusing: a decoded.profiles loop feeds a member profiles, and in RepairProfile a local std::string& progress aliases profile->progress. Renaming everything to mProfiles, mDamaged, mScores, mName, mProgress, mCurrent, mSavedScene and the other fields removes that ambiguity. I'm doing it as a plain rename rather than adding accessors, because every user already reaches into the fields directly and a rename keeps the change purely mechanical. The header comment that lists the saved fields should use the new names too.

Every user has to move at the same time. That means ReadProfile, RepairProfile, the encoders, ProfileStore, and the tests that poke Store().mProfiles and mScores. Anything left out simply fails to compile, which makes stragglers easy to find. Field order in the read and write sequences must not shift, because the byte layout depends on it. The existing byte-exact tests, such as ThePlayerFileHoldsCountThenEachProfileAsWritten, should pass unchanged in their expectations and confirm the format is untouched.